The log line reader's background worker reads only a few chunks ahead of the scan. When the scan's thread stops to sort and write a large section at the end of a log, which takes some tens of milliseconds, the worker soon fills its small allowance and sits idle. That time is lost. The worker should keep reading a good deal further ahead while the scan is busy, so that reading overlaps with that work. Memory must still stay bounded, however large or endless the log is.

Today the worker cuts the input into chunks of chunkTarget bytes, which is 16 × LogLineReader::blockSize, and allows only chunksInFlight = 3 of them to be queued before it blocks. That cap was chosen to keep memory small. But at a few chunks the worker is almost always full, so whenever the consumer pauses for a long step, reading stops too. The fix is to raise chunksInFlight to 32. That gives about 32 MiB in flight, enough to cover those pauses, and it is still a fixed ceiling.

I keep chunkTarget as it is and raise only the count. Bigger chunks would reach the same number of bytes, but each hand-over would be coarser and the scan would wait longer for its first line. An unbounded queue would hide the pause completely, but it would let memory grow with the log, and the bound is the point. I also update the class comment in the header. It should say that the worker runs ahead by up to about 32 MiB and that the parser's prepare() is part of that work, and the comment in the source should say why the figure is 32 MiB.

The test has to pin down both sides: the reader does read ahead, and it never reads without limit. I use an endless sequential, unbuffered QIODevice that serves 64-byte lines and counts the bytes it hands out. The counter is atomic because readData runs on the worker thread. After taking one line and then asking for nothing, the test waits, with a generous deadline, for at least 16 MiB to be served. It then waits until the count stops changing and checks that the total is at most 40 MiB. That leaves slack above 32 MiB for a chunk being filled and a block in mid-read. Finally it calls close() so the worker stops cleanly.